Some source files hold tracks a cut job cannot carry. When the settings allow it, the job should leave those tracks out instead of failing, and record each left-out track with the reason. Bitmap subtitle tracks also need their packets' output times kept for later steps. Source tag blocks larger than the current limit, which is too low for real files, should be accepted.

The job state today holds the plan, the files, a sink, its folder, a refused flag, the verify report and the edge sources. The per-track subtitle data in JobFiles is kept as parallel lists: files, tracks and cue counts, all in the same order. Nothing records a track the job chose to skip, so a track it cannot handle probably ends the whole job. The comment on sourceTags gives a 4 MiB read limit; real tag blocks can be larger, so the limit should become 64 MiB. The constant that enforces it lives elsewhere and needs a look so the number and the comment agree.

I'll add a droppedTracks list to the job, each entry holding a SourceTrack and a reason string. That is better than overloading refused, which means refusal before any work, because a drop lets the job go on and still lets the report say what was left out. For subtitles I'll add cutSubtitleTimestamps as one more parallel list, in the same order, holding the packets' output times for bitmap tracks and empty otherwise. Every place that appends to the other subtitle lists then has to append here too, or the order breaks. Tests should check that a skipped track appears with its reason when the settings ask for it, that the timestamps stay aligned with their tracks, and that a tag block between 4 and 64 MiB is read while a larger one is still refused.